Today the test signer can only make a fresh random Ed25519 key, so no other process can know the key its manifests are signed with. A separate client under test needs to verify a scripted sample manifest, so the signer must be reproducible from a known key.

Right now TestSigner's only way to get a key is generating one through an EVP_PKEY_CTX. It throws "Ed25519 key generation failed" if that fails and keeps the result in key_. That works inside one test binary, which can read the public key from the signer. But the standalone test service is going to script a signed sample manifest for another process to check. That process has to know the signing key ahead of time, and a random key gives it no way to.

I'm adding an explicit constructor that takes a 32-byte std::array, the RFC 8032 private seed, and builds the key with EVP_PKEY_new_raw_private_key for EVP_PKEY_ED25519. A fixed-size array keeps wrong lengths out at compile time, and the caller checks hex input for 32 bytes before building one. If OpenSSL returns null I throw, the same way the generating constructor does. The header needs <array>. A test should check that two signers built from the same seed give the same public hex.